Documents loaded by URL are read again from their source on every load, and scripts have no shared store for texts. A process-wide document cache with sliding expiry should exist and be cleaned up at exit, so repeated loads are cheaper. Scripts use it through nyCacheSet.

The unit table in this file lists each unit's init and done pair in start-up order. Finalisation probably runs in reverse. The documents unit is registered with InitDocuments and DoneDocuments, but nothing sets up a document cache. The new cache unit's InitDocCache reads the reader's flags from the command line. It also starts the purge timer when a main loop runs and installs the DocLoadFromURL hook. DoneDocCache empties that hook and the cache.

That is why I register the pair right after the documents unit and not earlier. The hook it fills belongs to the document machinery, so the documents unit has to be up first. If teardown runs in reverse, the cache also goes before the documents unit is finalised. I still need to confirm the teardown order. The only other change in this file is the new header include.

A test should pin down three things. After start-up, loading through DocLoadFromURL with FromCache set hits the cache. After DoneDocCache, the hook is empty and Count() is zero. On a manual-clock loop, the test attaches the purge timer itself.